Byte-order encoding is written out by hand all over the codebase. The FLV writer has its own big-endian 32-bit helper plus inline shifts for 16-, 24- and 64-bit fields. The thumbnail writer, the replay tool and the spool code each keep their own little-endian put/get routines. One of those is visible across the namespace, so a second copy could clash with it. Every copy is another place where a shift or byte order can be wrong. I want one shared set of endian helpers used everywhere, with every byte on disk unchanged.

In the FLV writer, the local putU32 writes four bytes big-endian. flvOpenTag uses it for the previous-tag-size field. flvCloseTag and flvWriteMetadata use it for the size patch, then overwrite patch[0] with the tag type, so the patch ends up as the type byte followed by the low 24 bits of the size. flvFillTagHeader spells out the timestamp by hand: the low 24 bits big-endian in bytes 4 to 6, and the top byte in byte 7 as the extension. flvWriteNumberProperty builds its 2-byte name length inline and loops over the 8 bytes of the double's bit pattern, most significant first. The same kind of code shows up in little-endian form in the thumbnail, replay and spool code, and each file carries a private copy.

I'll move all of this into one shared platform header with put and get helpers for both byte orders, and call those everywhere. Widening one of the existing local helpers instead would keep the duplication alive. It would also leave the spool code's putLe32 and getLe32 sitting in the pemlo namespace under the same names the shared helpers want. Those probably have a declaration in a header that has to go too; that still needs a look. For the size patch I'd rather write the tag type first and then a 24-bit big-endian value at patch+1. That says what the field is, and it drops the trick of writing 32 bits and clobbering the top byte. In the tag header, the timestamp becomes a 24-bit put plus an explicit extension byte, with a comment saying what that byte is.

The edge cases are about truncation. The 24-bit put has to keep the low 24 bits and ignore the rest, exactly as the shifts did. Otherwise timestamps above 0xFFFFFF, or large sizes, would change what gets written. The name length is already rejected above 0xFFFF, so narrowing it to uint16_t before the 16-bit put loses nothing. The double still goes through memcpy into a uint64_t and then a 64-bit big-endian put. In the thumbnail code the BMP fields have to stay little-endian, and biPlanes and biBitCount go to the 16-bit put.

A test should pin the exact bytes. For example, a timestamp like 0x12345678 must come out as 34 56 78 then 12. A close patch must be the tag type followed by the three size bytes. A number property must give the length bytes and the IEEE bits, most significant first. It should also cover the endian helpers themselves at each width, and confirm that recorded FLV and BMP output matches what the old code produced.